The settings store rejects a whole settings file when any byte in it is not UTF-8. It moves the file aside, and every setting in it is lost, including settings on lines that read perfectly well. The store should be reworked so that bad bytes in one place do not cost the rest of the file. Its fuzz target needs to follow: it should accept any bytes, not only valid UTF-8. It should confirm that no non-UTF-8 text reaches JUCE's string code, which reads past the end of such text. It should also confirm that a single write changes only the value written and nothing else.

The fuzz target for the registry document currently returns early unless the whole input passes `CharPointer_UTF8::isValidString`. Only then does it build a `juce::String` and call `RegistryDocument::parse`. That guard copies what the store's `readDocument` does. The store is moving away from that model and will read the document from raw bytes. The document is meant to keep UTF-8 lines and skip the others rather than fail outright. Because of the early return, the fuzzer never exercises the most important part of the new behaviour: bytes that are not text go straight into the document's reader. The harness should give `RegistryDocument::read` the raw pointer and size. Any input then counts, and the sanitizers can catch any path where invalid UTF-8 reaches JUCE's string code.

The round trip needs the same move to bytes. The document now writes bytes out with `toBytes` instead of `toText`, and the store writes those bytes directly. So the harness should re-read `toBytes()` output with the same byte reader, rather than converting it to a `juce::String` and parsing that. The other fuzz target, the one that replaces the registry file, switches to `replaceWithData` for the same reason.

The write check is weaker than it should be. At present it only checks that the written value reads back. The comment says a write keeps every other value, but nothing tests that. I'll copy the document before the write, write `vuReference` under one key, and then compare every key and name pair against the copy, skipping just that one slot. `requireSameValues` gets an optional pair to exclude. The key can be compared by pointer because it is taken from the same `keys` array. The name needs `strcmp`, and the exclusion is skipped entirely when no name is given. The names table includes `""`, the default value, so a write must not disturb it either. Taking the copy relies on `RegistryDocument` being copyable, which I should confirm.

Building the text to write needs more care once the input can be anything. The current code takes up to 64 bytes, shortens the length until it doesn't end in half a character, and strips `\r\n`. With arbitrary bytes an embedded NUL can appear, so I'll cap the length with `strnlen` before the UTF-8 trimming. That trimming loop still ends, at worst at zero length. Line breaks are not the only hazard in a one-line value. The format probably can't carry other control characters either, so I'll keep only characters at or above 0x20, plus tab. This is meant to look like text a product could write. Since the document will have a way to say whether it can hold a given text, the harness should assert that `canHold` accepts what it is about to write. Otherwise a rejected value would pass as a read-back failure, or as nothing at all.

A small helper will build that value, taking the byte pointer and size and returning the cleaned `juce::String`. The header comment should also say what the target now guarantees: whatever the bytes, no non-UTF-8 text reaches JUCE strings, and a write leaves every other value as it was.

What the target should then pin down is this. Any document that reads back at all has `toBytes()` output that reads again to identical values for every product key and name. A write of any holdable one-line text reads back exactly and leaves every other slot unchanged. The written-out bytes read again to the same values. The sanitizers watch the whole path from raw bytes to strings.